Tests and benchmarks that put a device manager on the simulated microphone and cable each repeat the same setup steps. One does it for stable mode, another for the shared type, and a soak fixture does it with its own rate and block size. I want a single shared way to open the simulated voice for any device type, rate and buffer size, so these copies stop drifting apart. The shared fakes header should also be usable outside gtest, for example from the benchmarks.

The fakes header has openStableMode. It initialises the manager with one input and two outputs and switches to stableTypeName. It then sets the cable input as output and the microphone as input, at a fixed 48 kHz and a 480 buffer. The monitor soak fixture copies that body to use its own rate and block. The engine-device test keeps a private openShared that is the same code except for PlatformAudio::sharedTypeName. I'll lift the body into openSimulatedVoice, which takes a type name, a rate and a buffer size and returns the setAudioDeviceSetup error string. openStableMode becomes a thin call with its old 48000/480 defaults, so its existing callers keep working.

The header also includes gtest, yet nothing in these helpers asserts. The benchmark rig now includes this header to reach makeSimulatedStableType and openSimulatedStable, and it builds against Google Benchmark. So I'll drop the gtest include. That means any test file which relied on getting gtest through this header needs a look, and the engine-device test should still get it via TestSupport. Then the callers switch over: the soak fixture, the engine-device test at 44100/441 and 48000/480, and the benchmark rig. The existing assertions, an empty error string plus a non-null current device, still pin the behaviour down. Nothing new is needed beyond those tests building and passing unchanged.